The Kestrin.UI.Dialogs headers all sit in one flat directory. Login, main window, settings, call, contact and shared dialogs are mixed together, which makes related pieces hard to find. Headers should be grouped into feature subfolders, with every include updated so the project still builds.

This file is the implementation of the login wait dialog. It includes its own header and several login-related headers from the flat Kestrin.UI.Dialogs directory: ILoginHost, KNLoginBKDialog, KNLoginDialog and TitleButtons. Once the headers move into feature folders, those paths will no longer resolve. The login cluster goes under Login. Elsewhere, KNMainDialog goes to MainWindow, KNMessageBox to Shared, and KNRegDialog to AccountPanels. I am keeping the "Kestrin.UI.Dialogs/" prefix with an extra folder segment. I am not adding each subfolder to the include search path, because that would hide which group a header belongs to and could let same-named headers collide.

This file needs only the Login subfolder. Its Dravo.Drawing and skin includes stay as they are. Every other source, test and support header that names a moved header has to change at the same time, since a single stale path breaks the build. The build files probably need a look too. There is no behaviour to test. A clean build of the library and its test suites, with the existing login tests still passing, is the check that matters.